Players have no way to share or revisit a particular practice maze. Each build is random, so a maze someone liked or wants a friend to try cannot be named or rebuilt. I want a File menu item that shows the current practice maze's code, ready to copy, and accepts a typed code to build that exact maze. Bad codes should be refused and explained. The tower has no codes, so the item should not work there.

Today the File menu ends with the auto cruise item, whose caption carries the cruise state. The practice mazes it leads to are built by MakeMaze from random numbers, and nothing exposes a maze's number or lets the player supply one. The logic side will gain mnuMazeNumber_Click, which opens a box with the current code and a field for a new one, plus OpenMazeCode, which parses the code and refuses it in the tower. So the desktop window only needs to offer an entry point. I will add a separator and the new action at the very end of the File menu rather than near the make menu. That keeps the existing items' positions unchanged for anyone who walks the menu by keyboard. The web menu list gets the same placement.

The caption starts empty and is set in RetranslateUi from captions::kMnuMazeNumber, so it follows a language switch like the other items. The action should be enabled and disabled together with the make menu in SetMakeMenuEnabled, because both build practice mazes. The header needs the member and a mazeNumberAction accessor. A test should check three things: the action is the last item after a separator, its text changes with the language, and it is disabled exactly when the make menu is (probably the tower).